When the logic analyser's capture loop loses the CPU or its port reads stall, the capture does not know it happened. A change seen after a scheduler hole is stamped as though it were seen on time. A reader of the VCD file cannot tell where the capture was blind. The real-time option also covers only the generator, not the sampling thread. Captures should record the stretches they did not see and report their actual time resolution, including in the saved file. Sampling should also be able to run under real-time scheduling without starving a single-CPU machine.

Today the sampling loop in Aufnahmemaschine::schleife reads the port kBlock (1024) times per round. It reads the clock only when a change turns up, and once more after each round. The `echtzeit` field of Aufnahmeeinstellungen exists, but nothing on the sampling side gives the thread real-time treatment. The header comment says a change is stamped at most one sample late. That is only true if the thread actually ran the whole time. If the kernel takes the CPU away for a time slice, or a read stalls, the next change gets the time of the first sample after the hole. Nothing records that the lines were unobserved in between. On the simulated port a block of 1024 samples is also cheap, so the time between clock reads depends on the port. There is no fixed figure I could call the capture's resolution.

My plan is to make every clock read in the loop go through a new `uhrGelesen`. It compares the read with the previous one, kept in `letzteUhrNs_`. If they are more than `kLückeAbNs` apart, the stretch between them is a gap (`Lücke`). Otherwise the distance counts toward the resolution in `auflösungNs_`. I am setting the threshold at 20 µs. That is well above the regular read spacing, so an interrupt or a page fault stays below it, while any scheduler hole of a millisecond or more crosses it. For the regular spacing to be predictable, the number of samples per clock read has to adapt. I aim it at `kZielAbstandNs` (2 µs): start from one sample so a slow real port's first stretch is not mistaken for a gap, double while a block is under half the target, and halve after a gap, because the gap may come from the stride itself having turned slow. A fixed stride would either flood the clock on the simulated port or hide gaps inside a block on the real one. kBlock stays as the upper limit. Probe counting moves to a running tally so proben_ is still updated.

A gap that falls while the capture is armed, before the trigger, may still reach into the pre-trigger window of the capture the trigger starts. So I keep such gaps in a `vorLücken_` deque, clear it in `starte`, and clip them to the window when it opens. This covers the case where the window's first 2 ms lie inside a stall that began earlier. A change first seen after a gap is stamped at the gap's end, and that follows naturally because its clock read is the gap's end.

For real-time scheduling, the sampling thread takes a real-time section of its own from logik/echtzeit.h and pins itself to one CPU. A thread that never sleeps is throttled by the kernel for its RT budget in one piece per second. On a multi-CPU machine, spinning still gives the smallest total unseen time, so by default it does not pause. On a single CPU that one-piece hole would freeze the window and the driving program, so there I switch to `kPausenAufEinerCpu`, a 1 ms pause every 18 ms. Pauses apply only when real-time actually took effect. Without the permission, sampling continues as before. The settings need a `Pausenplan` field. The `--echtzeit` help text has to mention aufnehmen and the single CPU, and the missing-permission message needs a capture variant. The VCD writer needs a wire that is 1 exactly during gaps, and it probably needs a look to emit those transitions.

The tests should use the scripted port with a one-time jump of its clock: reads stall from 1 ms for 5 ms, and /Ack falls unseen at 3 ms. They should pin down exactly one gap of roughly the stall's length, at most kLückeAbNs longer. The changed sample must be stamped at the gap's end, and the resolution must be positive and at most kLückeAbNs. With a trigger on the fall, the gap is cut to the 2 ms of the window before it. The saved file must carry a `nicht_gesehen` wire that rises and falls at the gap's bounds.